In the det file tests, the two table-driven tests for damaged files each repeat the same four setup steps for every case: clear recorded service messages, copy the good bytes, apply the damage and write the file. Factor this into one shared fixture step so the tests stay consistent and are easier to extend with new cases.

Right now both DamagedHeadersAreRefusedAtOpen and DamagedPagesAndDirectoriesAreReadErrors loop over a table of cases. For each case they call services_.Clear(), copy good into a mutable Bytes, run c.damage on it, and write it to Path() with WriteFileBytes. The sequence is identical in both loops, and dropping the Clear call in one place would let messages from the previous case leak into the next case's assertions. I'll add a fixture member, WriteDamaged, that takes the bytes by value and the damage callable as a const std::function reference. It clears the services, applies the damage, writes the file and returns the damaged bytes. Taking the bytes by value keeps good unchanged, which the old explicit copy did.

Returning the bytes matters because the loops probably compare file contents or sizes against the damaged image later, so each call site keeps a local, now const, since nothing mutates it after writing. Clearing before damage and write keeps the old order. The case tables stay as they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check.